In this Windows API emulation layer, WaitForSingleObject fails with ERROR_INVALID_HANDLE when given INVALID_HANDLE_VALUE. On Windows that value is the current process's pseudo-handle, and waiting on it is not an error: the process is never signalled while it runs, so the wait simply times out. Code that waits on it as a sleep breaks here and should behave as on Windows.

Today WaitForSingleObject looks the handle up first. INVALID_HANDLE_VALUE is not a registered waitable object, so the call sets ERROR_INVALID_HANDLE and returns WAIT_FAILED at once. Callers that treat this as a plain timed wait then go straight into a failure path. On Windows the value is the process's own handle, which is never signalled while we run. The right result is to sleep until the deadline and return WAIT_TIMEOUT, or to block for good when the timeout is INFINITE.

I could register a fake process object in the handle table. That would mean adding a never-signalled entry that can't be closed, which seems like too much. Instead I special-case the value before the lookup. For that the deadline computation, including the WaitDivisor scaling, has to move ahead of the lookup so both paths share it. With no deadline I loop on hour-long sleeps so the call never returns. A test should show that a finite wait on INVALID_HANDLE_VALUE returns WAIT_TIMEOUT, not WAIT_FAILED, after about the scaled delay. It should also show that unknown handles still fail with ERROR_INVALID_HANDLE.